The COM class registry can only create built-in classes. It can't find a class that is registered under `CLSID\{...}\InprocServer32` in the registry and load its module. Registry key names and values are narrow strings, so GUIDs need a narrow-text form in the usual braced registry format that can be both written and parsed.

Today this header gives wide-string GUID conversions only: `StringFromGUID2`, `StringFromCLSID`, `CLSIDFromString` and the IID aliases. `CLSIDFromString` already accepts the braced registry form and leaves GUID_NULL in the output on failure. The registry layer works in `std::string`, though. Without a narrow helper, every caller building a key such as `"CLSID\\" + guid + "\\InprocServer32"`, or reading a subkey name back as a GUID, would have to do its own conversion. So I am declaring a narrow formatter and a narrow parser here, which means the header needs `<string>`.

I don't want a second parser. The narrow versions go through the wide ones: format into a 39-wide buffer and copy the 38 characters, which are all ASCII hex digits, braces and dashes. To parse, reject anything that isn't exactly 38 characters, setting GUID_NULL in that case. Otherwise widen byte by byte through `unsigned char` and hand off to `CLSIDFromString`. Case-insensitivity and the brace requirement come along from the wide parser. Tests should cover round-tripping, upper- and lower-case input, missing braces, wrong length (GUID_NULL plus false), and a high-bit byte that must not sign-extend.